Some real-world timed lyrics files (.lrc) are read wrongly today. Three forms break them. A time with 60 seconds, which rounding tools write for the last instant of a minute, is not taken as a time. Metadata lines with capitalised keys such as "[AR:Artist]" or "[Offset:+250]" show up as lyrics. Lines whose stacked time tags have blanks between them, such as "[00:01.00] [00:05.00]Words", lose every time after the first. These files should show and time their lines the way the same files already do when written in the common lower-case, tightly packed form.

Right now timeTagMs only accepts seconds that match [0-5]?[0-9], so a tag like "[01:60.00]" fails and the whole line is treated as untimed text. The word-time pattern in withoutWordTimes has the same seconds rule, so an inline "<01:60>" stays in the shown text. I want a single seconds pattern that allows 0 through 59 plus exactly 60, and both expressions should use it so they can't drift apart. I'll only accept 60 itself, not 61 and up, since 60 is the one value rounding tools actually write. The value still goes through the existing arithmetic. Probably 60 s just carries into the next minute's milliseconds, which is what the file means, but I should check the sum in timeTagMs to be sure.

metadataForm matches only "#" or a lower-case key of one to ten letters. I could make the whole key case-insensitive, but then "[Chorus: all]" would be hidden, and the comment says that line is lyric text to keep. So I'll add a case-insensitive alternative limited to the well-known keys: ar, al, ti, au, by, re, ve, tool, length, offset. "[AR:...]" and "[Offset:+250]" then become metadata, and arbitrary capitalised headings still show. Whatever reads the offset value from this match may compare the key text directly. It needs a look to make sure "Offset" is handled like "offset" and not just dropped.

splitTimes currently loops only while the character at the cursor is '[', so any blank between tags stops the loop. I'll instead look for the next '[' and keep going only when the text between the cursor and that bracket is whitespace after trimming. Each candidate is parsed from the bracket to the next ']'. The loop still stops at a missing ']' or at a bracket that isn't a time, like "[Chorus]". Leading blanks before the first tag are also skipped now, which seems fine. I still have to confirm how the cursor advances after a tag and how the remaining text is taken. If the text is cut from the cursor, blanks between the last tag and the words belong to the text, the same as before.

Other files get a matching fix. readLyrics turns lone CR into LF after the CR LF pass, so files from old Mac tools split into lines at all. Its header comment and the line-ends test are updated to cover that.

Tests should cover these cases. "[00:60.00]" and "<00:60>" parse, and "[00:61]" does not. "[AR:x]" and "[Offset:+250]" are hidden while "[Chorus: all]" is shown. "[00:01.00] [00:05.00]Words" yields both times with the text "Words". A blank followed by a non-time bracket ends the tags.